PartCollection::FindObject only recognises a part by its bare file name. When a caller passes a full path, such as a drive-qualified or backslash-separated one, the lookup fails with "no part … is loaded", even though that exact file is open. A full path should find the part loaded from that file, and a bare name should keep finding a loaded part by its file name.

Today FindObject converts the whole NXString to UTF-8 and hands it to S().partByLeaf. A leaf lookup can only match a file name. So a string carrying a folder, like "C:\work\base.prt", never matches anything and we throw NXException 3520002. A full path names exactly one file, so it should be resolved against part paths, not leaves. I'll tell the two apart by looking for a backslash or a colon in the raw text. A bare name goes to partByLeaf as before. A path gets mapped with host::paths::toHost, made absolute with std::filesystem and lexically normalised, then looked up with partByPath. I still need to check that partByPath compares against paths stored in that same normalised form.

Edge cases: a relative path with a backslash becomes absolute against the current directory, and ".." segments collapse. A forward-slash-only path without a drive colon has neither character, so it still falls to the leaf lookup. Tests should cover a loaded part found by full path, found by leaf, and an unloaded path raising the error.